Journal log lines and OPC change-log lines are each built by hand with ad hoc string concatenation of a tag, a name, " : " and the text. The formats can drift apart. The format should be defined once and reused, so every log line is laid out the same way and cannot diverge silently.

Right now JournalLogLine glues together "DBB", the marker character, a space, the channel, " : " and the message. OpcLink::WriteAttribute does the same kind of thing separately, joining kOpcLogTag, the item name, " : " and "baseline -> new". The separator and spacing live in two places. I want one shared way to lay out a log entry. The journal side will build its tag from the marker, probably by casting to FileMarker and calling a DbbTag helper, then pass tag, channel and text to LogEntry. The OPC side gets a ChangeEntry that adds the arrow. The helpers need to produce exactly what the old concatenation produced: "DBB" plus the marker, one space, the channel, " : ", then the text.

kRollbackTail is never used anywhere, so it goes. I should check that no other caller still depends on it. The static_cast assumes every marker that gets passed in is a valid FileMarker value, and I need to confirm that at the call sites.

Tests should compare JournalLogLine output byte for byte against the old format for each marker. They should do the same for an OPC change entry, including how FormatValue renders the separator.